On software OpenGL, a large layout makes the 3D view hard to use. Every frame during a drag, a wheel zoom or a slider move draws the whole scene, so the view lags behind the mouse. The view should keep up while it moves. When full frames are slow, frames in motion should show only the scene's larger elements. The complete picture should come back once the view has kept still for a moment. Separately, uploading a large compiled scene currently keeps a second full copy of its arrays in memory. That copy should not be kept.

Today PaintFrame uploads any pending scene with fRenderer->SetScene(*scene), which copies from a const reference. It then builds one TFrameSetup from ViewParams(), ViewWidth() and ViewHeight() and draws it. Every paint draws the full scene, whatever its size and whether or not the view is moving. On software GL a large layout is made of many small elements such as ties and short rail segments. A full frame then takes long, and dragging feels stuck. While the upload runs, the uploaded scene and the compiled arrays both sit in memory, so peak use is double.

The renderer side gains a detail level, TSceneDetail::Full or Coarse, carried on TFrameSetup. It also gains a coarse index set built at upload time, holding the largest elements within a vertex budget. In the widget I only need to decide when to ask for coarse. I pull the drawing part of PaintFrame out into DrawFrame(params) so that it works from one captured TViewParams. That value is compared with fLastParams using a plain field-by-field SameView. The fields are size, overview, zoom, scroll and the three rotations. If the view moved, the last full frame took longer than fFrameBudget, and the renderer reports HasCoarseDetail(), the frame goes coarse. HasCoarseDetail() is false when the budget already covers everything, because a coarse frame would then just repeat the full one. A repaint of the same view always draws in full.

I don't want to start a separate timer-driven animation loop or throttle mouse events. Paints only follow update(), which Qt merges, so frames can't queue behind the mouse anyway. The remaining problem is only how expensive each frame is. To bring the full picture back, a single-shot QTimer runs for kSettleMs (200) and is restarted on every coarse paint. When it fires it calls update(). The view is unchanged by then, so that paint is a full one. The timeout connects to QWidget::update and needs qOverload<> because update is overloaded.

Measuring the full frame needs care. A driver may just queue commands and return, which is most likely with software GL. So I time DrawFrame plus glFinish() with a QElapsedTimer and store the result in fLastFullFrameSeconds. Coarse frames skip the timing so they don't overwrite that value. When a new scene is uploaded I reset the measurement to 0, so the first paint with a new scene draws in full and gets measured again. The very first paint after a new scene therefore draws in full at least once before coarse frames can start, which is fine. The budget and the coarse vertex count become members, set in the constructor from kFrameBudgetSeconds (0.05) and kCoarseSceneVertices. SetMotionBudget lets tests change both, for example forcing a zero budget on fast hardware. CoarsePaints() lets them count coarse paints.

For memory, I move the pending scene into the renderer with SetScene(std::move(*scene), fCoarseVertices). The rvalue overload frees each batch's arrays as they are uploaded. The coarse budget goes along because the coarse indices are built from those same arrays during the upload. The header needs QTimer and the new members, and the renderer and GPU scene gain the overloads and the detail parameter.

Widget tests should pin these down. With a tiny budget, a drag or wheel step produces a coarse paint, and after the settle time a full paint follows. A repaint without motion never goes coarse. A scene whose elements all fit the coarse budget never goes coarse either. Renderer tests cover the budget selection, and check that a moved-in scene ends up with zero-capacity arrays while drawing the same image.